On X11 the window's wait for input watches only the display connection and one wake descriptor. Game controller support needs the sleep to end when a pad's device has input as well. Otherwise pad presses sit unnoticed until some other event or the timeout arrives.

Today x11_wait_for_events flushes through XPending and returns true at once if events are queued. Otherwise it polls a fixed two-entry array: the connection number and a single also_watched descriptor, where -1 means none. SdlWindow::pump passes wake_descriptor() there. The controllers I am adding bring their own device descriptors, a varying number of them, and each must end the sleep. I could add more int parameters, but the count is not fixed. So the header takes a std::span<const int>, and the caller builds a vector of the pad descriptors plus the wake descriptor.

The implementation builds a pollfd vector, starting with the display's connection. It skips negative entries, so -1 keeps meaning "none" inside the list. An empty span then polls the display alone. The rest of the contract is unchanged: false on timeout with nothing readable, true otherwise, including when a signal ends the sleep. The header needs <span>, the source needs <vector>, and the comment should say "one of the descriptors". A test should check three things. Readiness on any listed descriptor returns true. Negative entries are ignored. An empty list with an idle display times out to false.